The walking tests need real picture-backed platforms, because a surface can no longer be faked by handing it an outline. They must write small test images to disk. Today the only code that writes a 32-bit TGA with a transparency mask is private to the level-piece tests. It should be a shared testing helper so that both suites build images the same way.

The level-piece tests have their own file-local template, `WriteTga`. It writes an 18-byte header: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28 for a top-left origin with an 8-bit alpha channel. It then writes one BGRA pixel per position, opaque brown where `solid(x, y)` holds and fully transparent elsewhere. The platform walking test now has to draw a 640 by 256 slope picture. Copying the template a second time would let the two copies drift apart, so I move it into this shared testing support file next to `RecordingEngine` and the other recording helpers, where both suites can reach it as `testing_support::WriteTga`.

Because it is a template taking a predicate, the full body has to stay visible to its callers, so I move it whole rather than only declaring it. The `std::ofstream` it uses means this file now needs `<fstream>`.

The level-piece file drops its copy and adds a using-declaration for the shared one. Whether it still needs its own `<fstream>` include for other code needs a look. Since width and height are written in 16 bits, pictures are limited to 65535 per side, which is far above anything the tests draw. The new slope-walking tests exercise the helper through images that platforms actually load.